The tournament lobby window should show the machine's own addresses the same way the direct game's setup window does. That means the network interface addresses, the external address the club sees (fetched from its address page), and the loopback address. Each field needs the same hints, and the user must be able to pick any of them, including the external one, as the address for a table. Also, a user without a tournament account who clicks an occupied table after "Refresh" should get a notice to create a tournament account first. In that case nothing is sent to the club, and the lobby stays in browsing.

The lobby window lists address fields, but it should match the direct game's setup window. Its fields appear to be looked up by the object names EditIP1, EditIP2 and so on. For players behind a router, the address worth offering is the one the club sees. That comes from the club's external address URL in clubConfig(). Rather than build a second list, I want the lobby to fill its fields from ownAddressFields(listInterfaceAddresses(), external). That keeps both windows in the same order: interfaces first, then the external address second to last, then loopback last. The external field's tooltip is the address page URL, and the loopback field's tooltip is "Loop". Reusing the own-addresses module is better than keeping the lobby's own probing, because the two windows cannot drift apart.

The external address arrives asynchronously, so the lobby has to fill that field when the reply comes. The test needs a way to control it without a real network. I plan a test hook on the window that stubs the own-address source. The test sets it before opening and then expects "127.0.0.1" in the second-to-last field, which suggests the stubbed or local address page answers with loopback. I still need to check how the hook wires into the lookup. Clicking a field chooses its address. The external field at index size−2 should give chosenAddress() equal to size−1, so chosenAddress looks one-based. I must confirm that against the setup window.

Without an account, Refresh should still list the published tables. Table 1, which Bob occupies, becomes enabled, and table 2 does not. "ButtonNew" stays disabled because creating a table needs an account. Clicking the occupied table must not queue a club request: ClubClient's pending count stays at zero. The state stays TFTour::State::Browsing, and exactly one notice is shown with the CreateTournamentAccountFirst word. That word is new, so the word tables need it filled in all four languages. The test loops over wordText for l from 0 to 3 to catch a missing translation.

The test should pin down the first six field texts against the expected list. Using value(i) means fields past the list compare against empty strings, so leftover fields are checked as blank. It should also pin down the two tooltips, the external field being choosable, the enabled states after Refresh, and the account-first notice with nothing sent. A screenshot of the addresses is saved to the screenshot directory for visual review.